The caption bars and items in the main window's group bar can be reached with Tab, but only Space presses them. Return and keypad Enter do nothing. Keyboard users expect Enter to activate a focused caption or item just as Space does.

TRzGroupCaption and TRzGroupItem derive straight from QAbstractButton and leave key handling to it. It clicks on Space but ignores Return and Enter, so the focused button never reacts to them. I prefer to override keyPressEvent in both classes over switching them to QPushButton, whose autoDefault handling would bring its own painting and default-button behaviour. Both overrides call one shared helper. When the key is Return or Enter, it is not an auto-repeat, and no modifier other than KeypadModifier is held, the helper calls click() and reports that it handled the key. Any other key goes to QAbstractButton::keyPressEvent, so Space keeps its current behaviour.

Ignoring auto-repeat means a held Enter toggles a caption only once. Letting Ctrl or Shift combinations fall through leaves them to the base class. One difference remains: Enter clicks on press, while Space clicks on release. The header comment needs updating to name Enter. Its promise that screen readers read the buttons by their texts still needs checking against the code that sets their accessible names.

A test should check that Return and keypad Enter each emit clicked exactly once, that an auto-repeated Enter does not, that Shift+Return does not click, and that Space still works.